The download tests set up their environment inline: they force the time zone to UTC and create the C:\dest folder. Other test files that exercise downloads need the same setup. Make it shareable so every download test starts from one consistent, UTC-based state.

Right now TDownloadTest derives straight from TCopyEngineTest and overrides SetUp itself. That override sets TZ to UTC, calls tzset, runs the base SetUp, then creates LocalPath("dest"). The UTC step matters because the tests compare file modification times against fixed remote values such as kRemoteTime. Another test suite that downloads into C:\dest would have to copy those lines, and a copy that drops the tzset call or gets the order wrong would make time checks fail only on machines outside UTC.

So I am moving that setup into a named fixture, TDownloadFixture, in the shared test header next to TCopyEngineTest. Only its SetUp declaration goes in the header, so the body needs a home in a source file. That body has to keep the same order: set the time zone before the base setup, and create the directory after it. TDownloadTest then derives from the new fixture and drops its own SetUp, while keeping StartFile and the rest. The existing tests should pass unchanged.